Short helper functions in the command-line parsing and server-settings code are written inconsistently. Some keep their whole body on the signature line, while a one-statement `if` in `ParseCommandLine` is split across two lines. The code should follow one layout throughout. Function bodies should go on their own lines, and a short guarded statement should stay on one line. Behaviour must not change.

Right now `isBlank` and `isOptionStart` put their whole body on the signature line. The neighbouring `skipBlanks` and `trimmed` span several lines. In `ParseCommandLine`, the `if` with an initializer that calls `readLogin` and checks against `std::string::npos` puts `pos = after;` on a separate line. The settings helpers `valueName`, `ReadLastServer` and `ReadLastRcv` are also one-liners, and `WriteLastServer` right next to them is not. The mix comes from style drift, not from any need in the logic.

I plan to apply one rule everywhere: a function body always starts on its own line, and a single guarded statement joins its condition when the result fits the line width. Running the project's formatter over both files is probably better than hand-editing, so the next pass does not undo the work. It also keeps the settings file consistent too. Every token stays the same, including the `readLogin` condition, the `npos` check and the assignment to `pos`. Nothing needs a new test. The existing `ParseCommandLine` and settings tests should still pass unchanged, and the build should produce the same behaviour.